Several sources no longer match the project's current formatting style, which now uses a narrower line width. This includes this file, a QML page benchmark. Any formatting check flags these files, and hand-wrapped lines drift from what the formatter produces. The files should match the formatter's output exactly, with no change in behaviour.

This file has two lines that run past the narrower width. One is the QQmlComponent construction that loads ServerListPage.qml from QML_PAGE_FOLDER. The other is the single-line `typing` list of search strings ("d" through "de-fra" and back down to ""). Everything else here already fits. The cause is the style change, not the code. So I run the formatter over the tree rather than rewrapping by hand, because only its output will keep a format check quiet. The other touched files get the same treatment. In some of them the formatter joins lines instead of splitting them, such as the Dns constructor's initializer.

The formatter lays the `typing` initializer out in aligned columns. That looks odd, but I accept it rather than fight the tool. What matters is that the list keeps the same twelve entries in the same order, because the five-round filtering loop depends on that sequence. Nothing semantic may move. A build and a run of the benchmark should behave as before, and a second pass of the formatter should produce no further changes.